Two fast-path handlers for the variable operation command (121) each repeat the same logic for reading their two operands. That logic takes arguments 2 and 3 either as literals or as plain variable reads, depending on the literal flags, and gives up when a read fails. Because the copies are identical, they can drift apart, and a future fix to how operands are read could land in one handler but not the other. I want one shared piece of operand-reading logic that both handlers use. Behaviour, the bail-out conditions and performance on this hot dispatch path should all stay exactly the same.

Today both handlers do the same steps. They get the target slot with SetSlot(args[1]) and return false if it is null. They seed a and b from args[2] and args[3]. Then, for each operand whose literal flag (kLiteral1 or kLiteral2 in args[4]) is clear, they call ReadPlain and return false if it fails. The first handler covers operators 0..5 and kinds 0..7. The second computes a clamped sum and may add it into the slot under kAddSum. After the operands are read, both set refreshRequested and compute. The duplicated operand block is the only thing worth pulling out.

I'll write a small helper that takes the variables object, the argument pointer and references to a and b. It seeds them from args[2] and args[3] and returns the conjunction of the two literal-or-ReadPlain checks. Short-circuiting keeps the order the same: operand one is read first, and operand two is not touched if operand one fails. That matters if ReadPlain has side effects or is expensive. The helper recomputes flags from args[4] by itself, so its signature stays narrow and doesn't depend on a caller's local. The dispatcher runs these handlers many times in a row, so I mark the helper always_inline to keep the call free. I fold the null-slot test into the same condition with the slot check first, so the operand reads still never happen when the slot is missing, just as now. Callers initialise a and b to 0 only to satisfy the compiler. The helper overwrites them anyway.

A test should pin down both handlers across all four literal-flag combinations. It should check that a failing ReadPlain on either operand returns false and leaves the slot and refreshRequested unchanged. It should also confirm that a null slot still returns false before any operand is read. Other callers that read the same operands probably deserve a look too, to see whether they could share the helper.